The COM component tests check addresses against the loopback test servers, but the verifier now probably remembers earlier answers, such as whether a domain accepts any mailbox. Each test's checks should ask the servers afresh, whatever ran before, so results don't depend on test order or on stored state.

The ComponentObject fixture writes a verifier.conf with the loopback DNS server and allow_loopback = yes, points VERIFIER_CONFIG at it, and then creates the out-of-process EmailVerifier. That settings text says nothing about a store. From the other test helpers, I gather the verifier can probably keep what it learned, like catch-all facts, and reuse it instead of probing a made-up mailbox. If the local server keeps such facts, a test expecting a fresh SMTP exchange could get a remembered answer instead.

The fix is to add store = off to the config the fixture writes. That matches the shared LoopbackSettings text helper and the in-process tests, which set store.kind to Off. I could use the shared helper here, but it also sets deadline_ms and connect_timeout_ms, and I don't want to change this fixture's bounds. The store line goes after allow_loopback, and the text still needs a look to be sure the file parser accepts the key in any order. A test should pin down that two checks in a row each hold a full session against the servers.